The plant simulator no longer passes the project's stricter static checks. The checker flags every place where the result of writing a diagnostic to stderr, or flushing or writing to stdout, is silently dropped. It also flags the C-style signal header. We want the simulator to build cleanly under those checks without changing what it does at runtime. When a diagnostic cannot be written, the simulator should still carry on serving. Code that drops such a result should state plainly that this is deliberate, so readers and the tooling both understand the choice.

Today the simulator reports problems through plain calls to std::fprintf on stderr: in Simulator::log, in the dump path when write_file_atomically fails, when libmodbus cannot create or open the RTU device, when the TCP listener cannot be set up, and in main when option parsing fails. After printing the endpoint line ("pty: ...", "rtu: ...", "tcp: ...") it calls std::fflush(stdout), and the help path uses std::fputs. Every one of these calls returns a status that nobody looks at. That is exactly what the unchecked-return-value check complains about. The file also includes <signal.h>, which the header-modernisation check wants as <csignal>.

The real cause is not a bug in behaviour. The intent is simply never written down. If stderr is gone, a diagnostic has nowhere else to go. Returning an error or aborting because a log line failed would be worse: it would take down a simulator that a test or a master depends on, mid-run, over something cosmetic. So I keep the behaviour and make the discard explicit by casting each of these results to void.

I considered wrapping the writes in a small helper that checks and swallows the result. That would hide the calls behind a new name and still need the same justification. A per-call-site comment would repeat itself a dozen times. Instead I put one comment at the top of the namespace stating the policy: diagnostics go to stderr with (void)std::fprintf, and a report that cannot be written is dropped while serving continues. The casts at each site then point back to that single explanation.

For the header, I replace <signal.h> with <csignal> and move it into the C++ standard-header block beside <chrono> and <cstdio>. The file probably relies on POSIX signal declarations as well as the standard ones. <csignal> on our toolchain should still provide them, but the build has to confirm that. The std::printf calls that announce the endpoint, and the unchecked ::fcntl and ::getsockname calls, stay as they are here. Whether the checker wants anything done about them still needs a look.

The same cleanup runs through the neighbouring code. The test helpers and the process test switch to <csignal> too. TempDir's destructor stops shelling out to rm -rf and uses std::filesystem::remove_all with an error_code it ignores. utc_now checks strftime's result and returns an empty string on failure. The Master register copy widens before adding so the index arithmetic cannot overflow in int. The slave path is bound by const reference instead of copied. Any other file that still includes <signal.h> or drops stdio results probably needs the same treatment before the checks are clean.

Since runtime behaviour must not change, the important thing for tests is that the existing process tests keep passing. In particular, the first line read from the simulator must still be exactly "rtu: " followed by the device path, which depends on the printf followed by the flush still happening in that order. Beyond that, the check is a build under the static-analysis configuration with warnings treated as errors. The simulator's sources should produce no unchecked-return or deprecated-header findings.